SCSI allows a device to answer MODE SENSE, INQUIRY or GET WINDOW with fewer bytes than were allocated. Our managers still report any short reply as a data underrun, so the cooling query returns no reading even when the page already holds the temperature and cooling byte. A short cooling page that covers every byte the module reads should give the reading. A page that stops before those bytes should still give no reading and must never show values from an earlier page.

Today the cooling test treats any short MODE SENSE page as an underrun. An 8-byte header-only reply gives TARNSCSI_NO_READING and leaves the caller's value alone. With SimPassShortTransfers set, the same 8 bytes pass as complete and read as zeros, not an earlier page. That is stricter than SCSI requires. The managers should instead judge a short transfer by how much of the reply the module actually uses. Only the allocation-length commands get that allowance: INQUIRY, GET WINDOW and MODE SENSE(6). READ(10) must still fill its buffer. Relaxing the short-transfer check everywhere would let partial image data through, so it is not an option. I am adding per-command "bytes read" counts next to the command specs, including one for the cooling page, so the managers and tests share one number.

The cooling test should pin the boundary. The module reads the cooling byte at offset 131 and the temperature at offsets 134 and 135. A 136-byte page into the 144-byte buffer must decode as 0x0103 with cooling 0x41. Both 135 bytes and 8 bytes must give no reading and leave the sentinel 1234 in place. The pass-short case stays: 8 bytes passed as complete gives 0 and 0, never the earlier 0x0103. Other tests need the same treatment. The GET WINDOW short case moves from 40 to 47 bytes, which is still under what the module reads. The INQUIRY test has to cover both 21-byte matches and 20-byte non-matches.